Several files keep their own copy of the settings-table index for the last image path and refer to other entries by bare numbers. Each also builds its own error-message box with the product name, an OK button and an error icon. Copies like these drift apart and hide which entry each number means. Settings access and error reporting should go through one shared, named place, and behaviour should stay the same.

PaintImage::SaveBMPWithDialog stores the chosen path in g_settings[kLastImageSetting]. kLastImageSetting is a file-local constant set to 7, and the paint box file defines the same constant again. When WriteTextureBmp fails, the function calls dialogs->ShowMessage directly with kProductName, MessageButtons::Ok and MessageIcon::Error. PaintBox has its own Report helper that does the same thing, and the import code has its own ReportError. I want one shared header, core/small_dialogs.h, that gives a Setting(SettingsSlot::...) accessor and a ReportError(text) function. Each caller then stops carrying a magic index or a dialog boilerplate block.

Here the change is to include that header and drop the local constant. The settings write goes through Setting(SettingsSlot::LastImage), and the failure message goes through ReportError with the same message text. The early return on a cancelled dialog and the nullopt returned on failure stay as they are. The main risk is that SettingsSlot::LastImage must map to entry 7, just as Document and Import must keep 0 and 8. Otherwise saved settings files would load into the wrong slots. A test should check that each slot's enum value matches its old index, and that a failed write still shows an error and returns nullopt.